Several places each keep their own copy of the "find an item column by name" loop, and the stat-to-column mapping can only be had as a name, so callers search the column list by name again just to get its position. One shared lookup by name, and the stat's column position directly, would keep these in step.

Today statColumn maps a stat index 1..18 through a fixed position table into kItemColumns and returns only the column's name. Callers that need a position then loop over kItemColumns comparing names. That loop shows up as columnOf in the benchmark, in ItemModel::viewColumn, and as a lazily built table in the best-set model. Each is a little different: qstrcmp in one, strcmp in another, QLatin1String in the third. I want one itemColumnIndex(name) that returns the position in kItemColumns or -1, and a statColumnIndex that exposes the position table directly. statColumn then becomes a thin wrapper over statColumnIndex, so the two cannot disagree. I take a std::string_view so that both const char* and string literals work.

The out-of-range behaviour stays the same, since position.at still throws for a bad stat index. The header needs both declarations. After that the callers can drop their private loops, and viewColumn keeps its +1 offset and its -1 for an unknown name. A test should check three things: statColumnIndex agrees with statColumn's name for every stat, itemColumnIndex finds the first and last columns, and an unknown name gives -1.